When the desktop program starts, datax.dat is only read once Qt is up and the windows are built. With a large archive this makes start-up noticeably slower than it has to be. The file could be read while Qt starts, and the start-up should use that result only if it settles on the same, unchanged file. In every other case the behaviour, including error messages, must stay exactly as it is now.

Today Session::load checks that the file exists and then calls ReadRecordFile(path, SpareRecords). For LoadGeometry::WhileReading it reads through a progress callback so that GeometryBesideReading can compute the cache beside the read. I'll add a free function that opens an early read of ProgramDir(dir).resolve(DataxName) with the same SpareRecords. Session::load gets an optional read-ahead pointer and takes the contents from it. This keeps the choice of file inside the session. main only starts the read for the directory FindProgramDirectory picks without asking, and passes the pointer through StartupHooks. When the read-ahead is given, the read has already happened without the progress callback, so the geometry falls back to being computed when asked. The load condition then becomes WhileReading and no read-ahead.

The edge cases all sit in take. It can be asked for a different directory, the file may have been replaced or written since the read, the spare count may differ, or the early read may have failed. In each case take has to read the file itself, so the result or the exception matches ReadRecordFile. A test should check that an unchanged file is handed over, and that a rewritten file is read fresh.